Several test suites each carry their own helper for picking an unused port on 127.0.0.1, for example closedPort, freePort and freeLocalPort. Some copies return 0 when the listen fails and some don't. The tests should share one helper so that they all behave the same way and there is only one copy to maintain.

In this FTP-pass test, the "server down" row gets its port from FtpTestServer::closedPort(). The engine-client tests have their own file-local closedPort(), which listens on 127.0.0.1 port 0, reads the port back and returns it without checking whether listen succeeded. The keeper folder has freeLocalPort(), which does check and returns 0 on failure. The GUI end-to-end, console and receipt tests each define a freePort() of their own. I'll move the checked version into a shared freeport.h, then have every suite include it and call freeLocalPort(). The keeper header includes it too, so its existing callers keep compiling.

Edge cases follow from the technique. The port is only unused at the moment of probing, so another process could take it before the test uses it. A failed probe now reliably returns 0, and the end-to-end test already asserts that the port is not 0. In this file, after the switch I'll check whether FtpTestServer::closedPort() still has any callers. The test must still show that when the server is down, the task stays on the server and the expected commands are sent to the core.